The print view keeps its own five-way result enum for dumping a job. It duplicates the outcome that the dump job already reports, and it mixes "the window closed" in with real results. The printing code should use the dump job's shared status, so the view and the command-line printer classify failures the same way.

Today DumpCurrentFile maps m_job.outcome onto a private DumpOutcome with five values: Written, Cancelled, FileFailed, WorkFileFailed and Gone. Gone covers two cases. One is the guard going null. The other is a cancel while QuitRequested() is true. That enum is a second copy of information DumpJob already holds. I want DumpCurrentFile to return the job's DumpStatus directly. It still says any failure that is not a cancel, and it sets m_bDumpReady from m_job.Written(). When the object is destroyed it returns Cancelled, so it never touches m_job after that.

That means "Gone" moves out to the callers. PrintJob and OnPreviewDump already hold a QPointer guard. Each checks guard.isNull() or Cancelled together with QuitRequested() before touching members. PrintJob then tells the two failure kinds apart with m_job.WorkFileFailed() and m_job.Written(). The command-line path should use WorkFileFailed() too, not compare outcome values. A test should pin down three things: a cancel clears m_bCancelPrint and ends the chain, a work-file failure ends the chain, and a per-file failure still continues to the next file.